Script opcode 62 has no handler, so scripts that choose one of several function alternatives at random do nothing useful. The opcode should pick one alternative at random, run it, and store the chosen number in the given flag so later script logic can react to it.

Right now the interpreter's handler table goes from 59–60 to 63, so opcode 62 is unhandled. Opcode 63, the sequential switch, already does the nearby job: it counts the function ops that follow the opcode and its operand, seeks to the k-th one and runs it. The random variant can reuse that machinery. I read the result flag word at operand 1 and set _skipPos to start plus 3. I count the alternatives, draw k from Util's range RNG over 1..count, reset _skipPos, seek to the k-th alternative and run it. Then I write k into the result flag. Unlike the sequential switch, there is no counter to advance or compare against count.

The test can't pin down a specific pick, so it loops eight times over the same three-item list used for the sequential cases. Each pass checks that the recorded k lies in 1..3 and that the function that ran matches it: flag-area byte 4 equals 0x80 shifted right by k−1. That ties the stored number to the alternative that actually executed.